The LUKS test that formats, opens and binds a loop device gets skipped on any machine with no /dev/mapper directory, which is common on hosts where device-mapper has never been used. That makes the test pass silently while covering nothing on exactly the machines where it matters. The test should run wherever a loop disk is available, and it should not depend on device-mapper having left its directory behind.

Right now FormatOpenAndBind skips with "no /dev/mapper to cover" whenever stdfs::is_directory("/dev/mapper") is false. The helper in_private_mapper forks, unshares the mount namespace, makes "/" recursively private and then mounts a tmpfs on /dev/mapper. The tmpfs mount needs an existing mountpoint, and that is the only reason for the skip. In practice a missing /dev/mapper only means nothing has created it yet. The driver under test would create it itself, so the test can do the same in the child: mkdir /dev/mapper with mode 0755, treat EEXIST as success, and then cover it with the tmpfs.

I'm splitting the existing compound condition so that unshare and the private remount come first. That matters because the mkdir is only meaningful in relation to the mounts that follow it. The directory itself lands on the real /dev (unless /dev is a different filesystem in the namespace), which matches what the driver would do, so leaving it behind is acceptable. A failed mkdir with any errno other than EEXIST exits with code 3, the same as the mount failures, so the parent's existing error reporting still applies. Checking errno needs <cerrno>, and mkdir needs <sys/stat.h>. After this the test should run, not skip, on a host without /dev/mapper, and still pass where the directory already exists.